The source is not consistently formatted. Include blocks are out of order: "toolpath/tool_position.hpp" and several other toolpath headers sit at the top of their groups, ahead of "host/..." and "listing/..." includes, when they belong in alphabetical order. Trailing comments have uneven spacing. Some lines run past the column limit while others pack several statements or case labels onto one line. This formatting should be brought into line with the project's style across the affected files, so that diffs stay small and the formatter reports nothing. No behaviour may change.

In the pre-exec driver, the include of "toolpath/tool_position.hpp" is first in its group, before "driver/proc_run_state.hpp" and the "host/" headers. This probably happened when an earlier header was renamed in place without re-sorting. The same thing occurs in the symbol masters, block handlers, motion common, proc block writer and test support files, and in some of them "toolpath/nc_state_blocks.hpp" is out of place as well. Sorting each group alphabetically is all the formatter asks for. I keep the grouping itself: the file's own header first, then the project headers, then the standard headers.

The file has other drift too. Trailing comments after the constexpr flags and the shown_points::figures member use extra spaces before the two-space comment gap. The by_template initializer runs past the column limit, so I wrap it after the equals sign. The if/else that calls prexec() or sets kAnswerCancel sits on single lines, and I put each branch on its own indented line. The conditions and the early return stay exactly as they are.

The risk is low because only whitespace and include order change. Reordering includes could expose a header that leans on something a previous include happened to pull in, so each touched file still needs to compile on its own. One benchmark file needs care: it moves "toolpath/motion_writers.hpp" first, probably as its primary header. That file also has to build in the new order, and the switch, optimizer table and prototype rewraps must stay value-for-value identical. No new test is needed. A clean build and the formatter's check mode reporting no changes are the things to pin down.